The feed download uses the service's configured HTTPS proxy, but the proxy's no-proxy host list is ignored. Hosts that should be reached directly still go through the proxy. The feed fetch and the JSON GET requests should both honour the same exemption list.

Right now fetchFeed unpacks rest::getProxy() itself. It looks up the "https" entry in the proxies map, calls setProxy, and adds setProxyAuthentication when credentials exist for that scheme. getRequest in the rest code has an almost identical copy of this, keyed on schemeOf(url). getProxy never reports the configuration's noProxy value, so neither caller can pass it to the session. Giving both copies a no-proxy branch would mean maintaining the same logic twice.

Instead I'll have getProxy put noProxy into the Proxies map under a reserved key when it is non-empty. I'll add a single rest::applyProxy(session, proxy, scheme) that sets the proxy, the no-proxy list and the credentials, and returns early when the scheme has no proxy. fetchFeed then only calls it with "https". The Proxies comment needs to describe the new key. Other users of the Proxies map may need a look so they don't mistake that key for a scheme. Tests should check that setNoProxy is applied only when a proxy exists for the scheme, and that it is absent when noProxy is empty.